The product picker tests spread checks of one result over several separate expectations: the product id and type of one lookup, the count from a single fetch of all products, and the names of two picked rows. When one of these breaks, the failure output shows the values in pieces instead of together. I want each result checked in one expectation that prints the whole thing, with fewer single-use locals, so failures are easier to read and the tests are shorter.

Right now, after ProductGet finds the inactive product by barcode "8600000000028", the test checks desc.productID against 2 and desc.productType against QChar('r') in two expectations. ProductGetAll(0, amounts) goes into a local named all that is used only for its size. The picker test checks descs[0].name and descs[1].name separately. In each case the values belong to one outcome, and if they are wrong I want to see them side by side in a single message.

My plan is to build one string from the fields and compare it to the expected text. For the id and type I use QString("%1 %2") with arg, expecting "2 r". For the names I join with "|" and expect "Mleko|Med". The size check can take the ProductGetAll call directly, since the local exists only for that. Because the call still happens inside the expectation and before the amounts.isEmpty() check, the order of effects on amounts stays the same. I am keeping ASSERT_EQ(descs.size(), 2) ahead of the joined-name check, because indexing descs[1] depends on it.

One thing to watch is the separators. A space and "|" cannot appear in an integer id or a one-character type, and are unlikely in these short names, so they cannot hide a mismatch. The other test files get similar tidying. The snapin test queries its interfaces once, up front. The alternatives test drives its dialog through inModal rather than a hand-built modal handler. Nothing the tests assert changes in meaning.